The give-up test for failed uploads includes a case where the connection closes with no answer. Qt sometimes resends the request on a fresh connection, so the number of requests per attempt is not fixed and the case is unreliable. The test should stay reliable and still cover server errors and refusals. Proof that a dropped connection counts as a network failure belongs in the tests that pin it down directly.

Today givesUpAfterFifthFailure loops over three cases: a 500 (network), a status of 0 from a connection closed unanswered (network), and a 400 (not network). For the 0 case it calls m_double.drop with 100 faults. That is more faults than attempts, because Qt may retry an unanswered request on a new connection, so one attempt can use up several faults. The comment admits that the request count is not fixed. The case is therefore fragile, and it tests transport behaviour inside a test about giving up after five failures.

I'll drop the 0 case and keep the 500 and 400 pairs. With only HTTP statuses left, the drop/fail branch collapses into a single m_double.fail call. The comment should say where the dropped-connection claim lives now: TestImmichUpload checks the error it produces and TestImmichClientCalls checks that it is transient. I still need to confirm those tests really assert this. The loop must still show that a 500 gives up as a network failure and a 400 as a non-network one after the fifth attempt.